Several places each keep their own copy of the helper that queues a user-initiated change notification on the current project. This file has one, the module app form has one, and the on-rafter page parts have one. These copies should go through a single shared helper, so that every module page queues project changes the same way and future fixes happen in one spot.

This file defines a file-local QueueUserChange(int) in its anonymous helpers. It fetches the project through its own Project() wrapper around model::dmSkarvel and calls QueueNotifyChange(aCode, true). The module app form and the on-rafter page parts have near-identical copies. The frame's new page-layout unit now owns a QueueUserChange in modules::frame, which goes through app::TSkarvelEditors::Project(). So I delete the local copy here and include the page-layout header, letting the existing calls resolve to the shared one. The local Project() helper stays because other code in this file probably still uses it.

The local version took int, and the shared one takes std::int32_t. Callers pass codes such as kDocumentMissing, which fit either type. I need to check that no other file-local overload makes the call ambiguous. It is also worth confirming that both project lookups return the same project. A test should check that triggering a user action still queues the notification on the current project with the user flag set, and does nothing when there is no project.